When WordWrap is off, a caption that runs past the right edge is not always cut with "...". If the piece that crosses the edge follows the previous text with no space between them, for example where formatting changes mid-word, it is kept whole and overflows. A non-wrapping caption should always end at the first piece past the edge, cut with an ellipsis.

In LinePass::Piece, while measuring rather than painting, a piece fits when available_ is greater than the line's width so far, or when available_ is no greater than the piece's own width. After that test, a piece whose Source() does not end in a space is forced to fit, so it stays on the same line as its predecessor. That rule belongs to word wrapping, because you should not break inside a word. But it runs whatever in_.WordWrap says. Without wrapping, it hides the overflow. The branch that follows, which handles the piece past the end, probably never sees these pieces, so no ellipsis appears and the rest of the caption keeps going.

The narrowest fix is to make the "no space parts them" rule depend on in_.WordWrap, as the next branch already does. I leave the available_ <= width clause alone, so a piece as wide as the area or wider still counts as fitting. The comment needs to state both modes. A test should use a non-wrapping caption whose overflowing piece joins the previous text with no space, and check that it is cut with "..." and nothing follows it. It should also confirm that wrapped captions still keep such pieces together.